The service's main loop misbehaves in several ways when its surroundings misbehave. A request to read the settings again is only acted on at the next regular scan. A scheduled TRIM whose run cannot be written back to the registry is started again at every scan. A FIFO placed where the registry file or the event log should be can hang the loop. Start-up mail that a relay refuses only for now is never sent, and a refusal for good does not say why. Each case needs the expected behaviour and tests that pin it down.

In `scan()` the loop returns early unless a full scan interval has passed since the last scan. A SERVICE_CONTROL_PARAMCHANGE is therefore useless until that interval ends. I want the request to set a flag that the next wake-up consumes, so the stores are read right away. The test schedules a drive at wake-up 5, sends the control at wake-up 10 and stops at 30; the next regular scan would come at 51. The TRIM job must be made at wake-up 10, and LastExec must be stored by the end. To see when the job starts, the fake backend needs a hook that runs when `createTrimJob` is called, and a count of jobs made.

That same hook fits the unrecordable-run case. `createTrimJob` runs between loading the schedules and saving them. If the hook moves the registry file aside and puts a folder in its place, the save after the start is bound to fail. The next `step` puts the file back. Today the schedule's LastExec would never change, and every scan would start it again. The test runs four scans and expects exactly one job. It expects one "0x80020010" event whose text names the drive, the file and the cause, "The file or device could not be opened. (110)", and says the schedule is not started again before its next due time. It also expects the error logged as "Could not store schedule registry in" the file, and LastExec saved by a later scan. That means the service has to remember which schedules it started and write them again at the next save, not only report the failure.

For the FIFO case the danger is blocking: opening a FIFO for reading or writing waits for the other end, and the loop holds the schedule lock while it does. I run `runLoop` on a thread and give it up to 2000 polls of 10 ms. If it has not ended, I keep opening the FIFO non-blocking and writing a byte until it does. That way a failing test still finishes instead of hanging the suite. Afterwards the path must still be a FIFO, untouched. For the registry case I expect two "0x8002000F" events, the first naming the Schedules store and the open failure. For the event log case events cannot be read back, so only the timing and the FIFO's survival are checked.

Mail needs a fresh application per case. The start-up mail is sent once per instance and the retry queue lives in it, so the harness setup moves into a reusable `makeApp()`. A helper writes the mail settings, starts a loopback relay with per-connection scripts and runs until a given wake-up. The clock moves 100 ms per wake-up, so a minute is 600. It returns the "0x8002000C" events, the connection count and the delivered messages. Transient refusals are a 451 at RCPT, a 421 greeting and a close after MAIL. Each should lead to a second connection that delivers, with no event. A 550 or 530 must stop after one connection, with the server's reply quoted in the event. In every case the waiting queue ends empty.

Giving up is tested with `kMailAttempts - 1` greylisting replies and then a close. The pauses must double from 60 s to 960 s, each logged as a warning. 19000 wake-ups cover the 31 minutes of pauses. The single event must say the server closed the connection after its last reply and that the mail was given up after 6 tries, rather than reporting a socket error.

Beyond the tests, the service needs the new event text, a retry step in `scan()`, the reread flag, and clearing any waiting mail when the service stops, with a warning. The registry and event log readers probably need a non-blocking open that refuses files that are not regular; that code still needs a look.